Shared screen infrastructure such as the screen host and the screen header lives under the app and operations folders, and the daily screen reaches straight into the app's screen table. This ties feature screens to the application layer. The screen host and header should be reachable from the ui layer without that coupling.

Today the daily screen includes app/ScreenHost.h, app/Screens.h and operations/ScreenHeader.h. Its entryAt walks screens::entries() to find the entry whose place matches one of the kEntryPlaces lists. That direct use of the app's screen table is the coupling I want gone. The host is moving to ui/ScreenHost.h, and it will hold a table source that the app registers through setProgramTables. It will also expose programEntry(place), which does the same linear match over programTables().entries. So entryAt becomes a single call to ScreenHost::programEntry, and app/Screens.h no longer needs to be included here. One edge case: if no source is registered, the host returns an empty table. entryAt then yields nullptr, exactly as it does for an unknown place. Its callers already have to handle that, but I still need to check that they do.

Every other file that includes these headers needs its paths updated. Some helpers move as well, for example MemberStatus and ExportButtons. A test should confirm that programEntry finds an entry by place once tables are registered, and returns nullptr when none are registered.